Today the EEPROM read and write steps talk to the user themselves. When a page cannot be read, the fetch logs the failure straight to the reporter. The whole "Read config" flow also lives in the device layer: it logs success or failure, reopens the appliance and puts the firmware version in the notice box. Callers such as the CLI's --backup cannot gather the reasons a read went wrong and present them in their own way and order. The device steps should hand back what happened, including a broken read, and leave the telling to the front ends.

FetchEeprom clears the image, opens the appliance, checks the firmware words and then reads the pages. A broken read does not end the session, so today it calls tell(reporter, ReadEeprom(...)), which reports the page's failure on the spot, and turns the boolean into Complete or Broken. ReadConfigSession in the same file goes further. It checks the image, unpacks it and tells the unpack result. It logs "Eeprom read success." or the reload message, reopens the device, shows the firmware version and finally returns alreadyTold for an unpack failure. Every one of these steps writes to the Reporter, the user-facing channel that also owns the notice box.

That is the root of the trouble. The backup path in the CLI calls FetchEeprom and wants to collect every reason the backup cannot go ahead, then fail after them. Instead, part of the story is already printed by the device layer before the caller has decided anything. The device code should need only what the page loops and OpenDevice use to report progress, probably a narrower interface than Reporter. So WriteEeprom, ReadEeprom, FetchEeprom, WriteConfigImage and WriteConfigSession take that instead. The settings/operation.h include goes with the telling, since tell is no longer used here.

For the broken read I have two choices. I could return it as a failure, but that would lose the fact that the session goes on and that the zeros left behind are still worth checking. Or I could keep telling it in place, which is exactly what I want to stop. The result type already carries notes, so FetchEeprom returns Broken together with the page's error as a note, and Complete with none. An open or firmware mismatch stays a plain error, meaning NotRead. Callers read notes() and decide. The backup code starts its list of reasons from them, then adds the fetch error, the checksum failure or the file-write error.

ReadConfigSession is really a front-end flow: it shows the firmware version in the notice box and logs user messages. It moves out of this file into a frontend header, next to ShowFirmwareVersion, and still takes a Reporter. Since it now tells every failure itself, in order, before starting the next step, its result becomes a bool rather than a Result carrying an already-told error. Its header comment has to say that failures are told before the next step. The EepromFetch comment drops "(logged)", because a broken page is no longer logged here. The FetchEeprom comment gains a mention of the note.

Ordering is the subtle case. The note for a broken page must be told before the checksum verdict and before the firmware version, as before. CheckEepromImage covers only the first 46 pages, so a read a page short can still unpack, and the note must not be lost then. An erased appliance fails the checksum and must not be mistaken for a broken read. Callers of ReadConfigSession need to include the new header, and any that tested its Result need a look. The CLI image-file helpers move to returning Result instead of printing, so backUp can fold their errors in too.

Tests should pin down the following. With a page failing mid-read, FetchEeprom returns Broken with exactly one note carrying that page's line, and nothing for it reaches the reporter from the device layer. A clean read gives Complete and no notes. An open failure gives an error and no value. On the read-config flow, the broken page's line comes before the success or reload line and before the firmware version. For --backup, a broken read fails the backup with the page's reason listed first.